The stream helpers no longer accept a bare numeric error code for exact reads and writes; they now expect a full error (code plus message). The temporary-stream benchmark still passes the plain number 1, so it no longer builds. It needs updating to the new calling form so the benchmark keeps compiling and running alongside the other callers.

The benchmark's RunTemporaryStream writes 64 MiB in 64 KiB pieces to a TKSTTemporaryStream through StreamWriteExact, rewinds, and reads it back through StreamReadExact, passing the literal 1 as the error each time. StreamWriteExact and StreamReadExact now take a TKSTError instead of an int: the core stream code passes named errors like kErrSaveChunkRead, and the tests pass kTestWrite and kTestRead. So the bare 1 has to become a TKSTError. The code can stay 1, because these transfers go to memory and to temporary streams that should never run short, so the code is never really looked at. For the text I'll use the shared kStreamWriteFailedText and kStreamReadFailedText from CoreErrors.h and add that include.

The test support header already defines kTestWrite and kTestRead. I could reuse those, but that would make a benchmark depend on test support. Instead I'll define file-local constexpr kBenchWrite and kBenchRead in the anonymous namespace, with a one-line comment on why a short transfer can't happen. The compressed-BLOB benchmark already has the same edit. No behaviour changes, so no new test is needed. The check is that both benchmarks compile and the round trip still runs.